Derivatives by finite differences always step forward from each free parameter. When a parameter sits at the upper end of its model's range, or within one step of it, that forward step leaves the range. The model then returns NaN or a value past a branch point. For example, the chain-position factors at a = 1 are now checked only to about 1e-4. I want such parameters to get a derivative taken from inside the range, so that models with bounded parameters stay correct at the bound. Derivatives for parameters below their bounds must not change at all.

Today `finiteDifferences` evaluates the worker once at p. It then steps each free slot forward by h and restores p afterwards. That is fine inside a model's range but wrong at its edge. The kinetic models show this: past a = 1 the chain deficit turns negative and the binding root soon leaves the reals. At a = 1 the forward difference is either not a number or picks up the branch point's curvature. The tests there have had to accept 1e-4 instead of 1e-5.

Central differences would not help, because they also evaluate past the bound and cost more calls. Clamping the parameter would distort the slope. Writing closed forms per model does not scale. So I am adding a sibling, `finiteDifferencesBelow`, that takes one upper bound per slot. When p[k] + h would pass upper[k], that slot steps backwards by h. Otherwise it does exactly what `finiteDifferences` does. The call count and the restoration of p stay the same. The kinetic models probably need to pass bound 1 for a and b and adopt the new routine, and their tests can then be tightened. That belongs in the other files.

The edge cases are a slot exactly at its bound and a slot a hair below it. In the second case a forward step still crosses the bound even though p itself is legal. The test cases cover this with offsets of 1e-12, 1e-10 and 1e-9 from the bounds. Fixed slots and slots the point does not map must be left untouched.

The test uses a worker that returns NaN past p0 = 0.6, with a simple quadratic model. In each case it should pin down several things. There are exactly four calls: one for the value and one per free slot. p comes back unchanged, and the returned value is the model value. The slopes match 6 p0, 4 p1 and 1 to relative 1e-5. The unused dyda entries keep their sentinel value of 99. Below every bound the result must equal the forward routine's output exactly. At or near the bounds the forward routine must give NaN for the bounded slot, which shows the case really exercises the new path.